A whole-object alias saved from the setting window for an object whose flags are all at their defaults cannot be placed. Its [Object] section holds no keys, and loading rejects it as "no object section." Such aliases should load and place the object as expected.

Right now loadObjectAliasFile takes the "Object" section and throws "no object section." when that section has no keys. That check mixes up two cases: an [Object] header that is missing, and one that is present but empty. The setting window writes no keys when every flag is at its default, so a correct alias gets refused. The fix is to ask the ini store whether the section exists, using hasSection, and throw only when it does not. An empty section then goes on to the checks that follow. If it has no effect subsections, the existing "no effect defined." path reports that.

In the alias failure table I want a case of an empty [Object] followed by another section. It should now fail with "no effect defined." and leave no object, which shows the section is seen as present. A file with no [Object] at all must still give "no object section.". An effect-alias test should place a plain object's alias and check the default length and the camera/clipping flags.